When a MOPAC output is followed while it is still being written, the final heat of formation can briefly land on the wrong frame. If no geometry has yet appeared after the heat, the previous frame gets it, and the heat is moved once the geometry arrives. This fallback-and-take-back logic is fiddly and shows a value on the wrong frame in the meantime. A file being followed should keep the heat waiting for its geometry. Only a file read to its end should give a leftover heat to its last frame.

Today `noteFinalHeat` records a pending heat, and `endFrame` moves it onto the next geometry frame. When `finish` runs with the heat still pending, it writes the heat into the last frame, if that frame's energy is NaN. It records that frame in `heatFallbackFrame` and `heatFallbackSet`. If a geometry then shows up, which can happen when following a growing file, `takeBackFallbackHeat` resets that frame to `Frame::none` and the heat moves on. So `finish` makes a guess, and the scanner has to carry extra state in `ScanState` so it can undo that guess.

The cleaner fix is to let the caller say whether the input is complete. I am giving `finish` a `settle` flag. `readOutputFile` reads the whole file, so it passes true. The follower should pass false, and I still need to check each follower call site. With settle set, the fallback applies and `heatPending` is cleared, so a second call cannot apply it again. Without it, the heat just stays pending and `endFrame` takes it as usual. This lets me drop `takeBackFallbackHeat`, both fallback fields, and the take-back calls in `endFrame` and `noteFinalHeat`. The follower saves and restores `ScanState`, so I should check that nothing there still refers to the removed fields.

There is a trade-off: a followed file whose heat never gets a trailing geometry shows no energy for that heat while following. A full read still assigns it. Tests should cover several cases. First, a full read with the heat after the last geometry puts the heat on the last frame. Second, a last frame that already has an energy is left alone. Third, following with no settle leaves the heat pending, and a later geometry gets it without the earlier frame ever showing it.